The code that reads when each request reached a SIPp station only exists as the `ReceivedAt` member of one test fixture's station struct. Other tests now need the same timing. For example, program-level tests need to check when a held-up bell reached the lobby stations. Those tests only have a station's message file path, not that struct. Make this arrival-time reading available as a shared test helper that takes a message file and a SIP method, so the parsing lives in one place.

Today `Station::ReceivedAt(method)` reads its own `messages` file and finds each occurrence of a line that starts with the method followed by " sip:". For each one it looks back for the nearest SIPp separator line of dashes. It then reads the 26 characters after the separator as local time: the date and minute through `std::get_time`, and the fractional seconds as a double. It builds a time point with `mktime` (with `tm_isdst = -1` so DST is resolved) plus the seconds. Requests with no stamp before them are skipped.

The program tests that start lobby stations 701 and 702 only keep the message file paths in a vector of strings. They have no `Station` object. I don't want to copy this parsing a second time. I'll lift the body, unchanged, into an inline free function, `SippRequestTimes(messageFile, method)`, next to `StartSippStation` in the shared SIPp test header. That header then needs `<chrono>`, `<ctime>`, `<iomanip>` and `<sstream>`. `ReceivedAt` becomes a one-line forward to it. Its detailed comment, with the stamp format and the note that a loaded machine may look much later, moves with the code.

The behaviour has to stay the same. It keeps reading local time, keeps the fractional seconds, and keeps matching only request lines that begin after a newline. A request at the very start of the file therefore still isn't matched, but SIPp always writes the separator line first. Existing tests that use `ReceivedAt` should pass unchanged. The new held-bell tests can then check the arrival times from the helper against the due second they put into PlanToday.